When a frame is captured, nothing tells the user that a file was written or where it went. The viewer updates, but the status line says nothing about the save. After each capture, the status line should confirm the save by name, and hovering over it should show the full native path, so users can find their pictures.

Today mnuCapFrame_Click loads the captured bitmap, puts it in the viewer, sets the viewer label to the path, rewrites it in the chosen format, and shows the window. The status bar only ever carries driver status text. I'll add a ShowSaved(path) member on form1. It shows the text from stills::SavedStatusText on the StatusBar and sets the tooltip to QDir::toNativeSeparators(path). I call it after RewriteInFormat, so it only reports once the file is written. Putting it in a member rather than inline lets Form_Load reuse it for a page returned from a scanner run. The viewer now also takes the path so it can remember which file is shown, so I pass path into SetViewerPicture.

One edge case: once a later driver status message replaces the text, the tooltip would still name the old file. ShowStatusText therefore has to clear the tooltip. A test should check the status text and the tooltip after a capture, and that the tooltip is cleared after a status callback.